The --mail check asks the SPF walk and the policy host through the first listed server that answered usably. That server may not recurse. An authoritative-only server leaves includes in other zones unanswered. The resolver should be one that offers recursion where possible, and it should be known which was chosen.

Right now AskHostsAndMail picks the resolver before any mail lookup runs. It walks the listed reports and takes the first one marked Usable. Nothing at that point says whether that server recurses. The RA flag only shows up in the replies to the mail questions, and those arrive through TMailLookups::Take while the hosts are settling. So the choice has to move until after hosts.Settle(), once every outcome is in. I'm handing it to the lookups object, because it already sees each reply. In Take it can record the first listed report that answered with RA set. Then a ChooseResolver call picks that report. Failing that, it falls back to the old first-usable rule.

The call only happens when lookups exists, which matches how Questions() is already guarded. TMailContext needs the resolver's name and whether it recurses, so the output can say which server was used. A test should cover a few cases. An earlier non-recursive server should lose to a later recursive one. With no RA anywhere, the first usable server should still be chosen. With nothing usable, HasResolver should stay false.